The simulated robot driver's tests only ever feed it wall times that start near zero. A real monotonic clock counts from boot, so the first poll can arrive with a very large time. The model's time must still begin at zero on that first poll, and a later start must not reset the clocks. Otherwise model time would be offset or jump. A test should pin this down. The upload-at-wire-speed test also repeats its polling loop and would read better without the copy.

Every TSimDrv test I have starts its wall clock at or near zero. If the driver took its origin from wall time zero, or reset it when the robot is started, none of them would notice. A monotonic clock gives times since boot, so I want a test that starts far out. It sets speed factor 2.0, polls first at 66000 * GcSimSec and expects Rbt().Now() to be 0. It then calls Sta 100 ms later and polls at boot + 500 ms, expecting exactly Ms(1000). That value only comes out if elapsed time is measured from the first poll and scaled by the factor. A start that re-based the clock would give a smaller figure. I still need to check in the driver that the origin is taken once, at the first poll, and that Sta leaves it alone. If not, that has to change along with the test.

I picked SetSpd(2.0, 0) so the scaling shows clearly. I also need to confirm what the second argument means, so the test does not depend on something unintended.

While here, I'll clean up PseudoTerminalPeerUploadAtWireSpeed. It has two identical loops: step t by 5 ms, Poll, read, append to got. I'll fold them into a local lambda that polls until a given end time. A lambda fits better than a free helper because it needs t, d, rd and got from the test body. The checkpoints at 1085 ms and 1130 ms and their expectations stay the same.